On Wayland, SDL 2.26 gives a window no framebuffer, so SDL windows have nothing to draw into and show nothing. X11 works because SDL's shared-memory framebuffer is there. Wayland windows should paint and present their damaged rectangles the same way X11 ones do.

Right now SdlWindowPeer holds a concrete WindowSurface by value. It asks SDL for the window's framebuffer in begin() and pushes the damaged rectangles out with SDL_UpdateWindowSurfaceRects in present(). On Wayland, SDL 2.26 has no framebuffer to give, so begin() returns null and nothing is ever shown. I don't want to pack Wayland buffer handling into WindowSurface behind a branch. I'd rather pull out a small abstract WindowCanvas with the same begin()/present() contract. WindowSurface implements it with only `override` added, and a separate Wayland implementation gives the compositor buffers we create ourselves.

The peer then owns a unique_ptr<WindowCanvas>, chosen at construction. It tries Wayland first, falls back to WindowSurface when SDL_GetWindowSurface succeeds, and otherwise stays null. A null canvas has to be tolerated: beginFrame returns null, present does nothing, and canDraw() lets callers report SDL_GetError. The member declaration order still has to keep the window alive longer than the canvas. Tests should pin down that X11 still gets the SDL surface path and that a window with no canvas never crashes when it paints.